A data band with no linked dataset still prints RowCount rows. Today those rows come from a bare counter struct, not a real data source. That means code expecting a dataset (First/Next/Eof, RecordCount, field values) can't treat these rows like any other source. The rows should behave as a proper dataset of empty records.

Right now TfrxDataBand holds a TfrxBandRowSource, which is a struct with only Count and RecNo. RowCount and SetRowCount read and write its Count, and SetRowCount floors negative values at zero. It has no fields, no values and no RecordCount, so the engine and scripts can't treat it as a TfrxDataSet. I'll add a user dataset type whose rows end after RangeEndCount records when RangeEnd is reCount, and whose Value goes to an OnGetValue callback or returns Null. The band will own one lazily behind VirtualDataSet(). rowCount_ will be kept on the band, and SetRowCount will clamp it to the int range and push it into the dataset if one exists. Building the dataset only on demand avoids allocating one for every band. Because of the unique_ptr to a forward-declared class, the constructor and destructor must be defined out of line.

The bands test should iterate the virtual rows and get 2. It should check RecordCount is 2 and that an unknown field reads as Null. Then it should set RowCount to 0 and confirm that First lands on Eof, which shows that later count changes reach the existing dataset. Finally it should check that a negative count still reads back as 0.